Several places in the project each keep their own private little-endian 32-bit read/write helper, and this config-image tool has one too. The tool should use the shared little-endian helpers instead, so the byte order for the image header and its records is defined once. The output bytes must stay exactly as they are.

Right now the tool builds its image by starting with the eight-byte "VYXCFG1\0" magic. It then appends the record count, and after that an offset and a value for each record. All of these go through a local `put_u32` that pushes the four bytes of a value lowest first. The other modules that are being cleaned up hold close copies of the same helper, named `append_u32`, `read_u32`, `read_le32` and so on. I am moving all of them onto the shared `vyx_support` byte helpers. Doing the same here removes the last private copy in this tool, so there is nothing left to drift.

`vyx_support::append_le32` takes the place of `put_u32`. It appends to a growable buffer, and `image` is already a `vyx_support::Bytes`. `store_le32` would not fit, because it writes into bytes that already exist. I still need to check that this file gets `vyx_support/bytes.hpp`, whether through its includes or through a header it already pulls in. A test should build a config with a few records and check the exact bytes. That means the magic, then the count, then each offset/value pair, all low byte first, so that the same bytes are still written.